The file that loads the installer's product strings at start-up also holds the global installer state, the InstallerState accessor methods and the install-log helper. The file should do only one job, loading the start-up string table, so that it is easy to read and change.

Right now this file defines the global g_state and three InstallerState members. ProductString returns strings[id] when id is at least 0 and below kStringCount, and "" otherwise. LoadResString empties the buffer when LoadStringA returns 0 or less. LogKeyValue writes only when log is set. The file also holds LoadProductStrings and the kStartupIds table. The include of archive/install_log.h is here only because of LogKeyValue. I take the global and the three methods out, drop that include, and add a one-line comment that says the file is the start-up string loader.

The definitions still have to exist exactly once somewhere, probably next to InstallerState's own code. If they don't, every caller of ProductString or LoadResString fails to link, including the dialog procedures. They must keep the same behaviour when moved: the bounds check, the empty-buffer fallback and the null-log guard. A build that links, plus a test of an out-of-range id and of a failed string load, should pin this down.

In the same pass, the dialog helpers get names that say what they do. CenterDialog places the dialog 34 pixels right of centre, and CheckExcelRunning answers whether the user gave up. I need to check that every caller is updated to the new names.